Saving a document writes frame and text-block colours as a raw numeric cast of the in-memory colour value. The number in the file therefore follows that representation rather than one agreed storage form. Colours should always be written in one consistent format so saved files reload with the right colours.

Right now TFrame::WriteToFile writes BorderColour and FillColour with a static_cast<long long>, and TTextBlock::WriteToFile does the same for TextColour and BackColour. That cast only widens whatever the colour type holds. If the colour type is unsigned, or carries special values in its high bits, the written number probably differs from what the loader, or files written earlier, expect. Some colours then reload wrong. Repeating the cast at every call site also means any fix would have to be made four times and kept in step.

I'd rather have one helper, StoredColour, that turns a colour into its on-disk integer, and call it at all four places. Tweaking each cast on its own would repeat the same logic. The rest of the record (the separators, the line breaks, and the int casts for LineWidth, LineStyle, NoBorder, NoFill, DisplayMode and Framed) stays the same, so the layout doesn't change. The reading side still needs a look to make sure it decodes the same form. Other writers that emit colours probably need the same treatment. A test should save and reload a frame and a text block whose colours use high-bit or special values, and check that the colours and all other fields match.